Cancelling an SFTP operation does not stop it promptly. When the user cancels, a blocked read or write keeps waiting until the watchdog's idle deadline expires. Worse, an operation that keeps receiving data keeps re-arming that deadline and can run on indefinitely. A cancel request should end the operation that is currently in progress within a short, fixed grace period. Re-arms in the meantime must not extend it, and a cancel while nothing is running must not shut the socket.

Today the watchdog thread in Watch waits on the condition variable until w.deadline. If that deadline passes, it shuts the socket down and sets fired. The only trigger is that deadline, and ArmWatchdog pushes it forward each time data arrives. A cancel therefore has no effect of its own: a busy transfer never times out, and even an idle one waits out the full idle period. I plan to give the watchdog a pointer to the CancelToken and a grace period, set through SetWatchdogCancel. I will compute an effective due time. With nothing armed, or with no cancel requested, it is just the deadline. Otherwise it is the earlier of the deadline and the moment the cancel was first seen plus the grace. Recording cancelSeen only once is what keeps re-arming from extending the grace. I reset it when the watchdog fires and in DisarmWatchdog, so a later operation starts clean.

A watchdog that is already sleeping does not notice when the token flips, so the cancelling side needs a way to wake it. That is NudgeWatchdog. The edge case is a cancel with nothing armed: Due returns max and the thread keeps sleeping. The test needs to pin down three things. First, a cancel plus a nudge with no armed operation shuts nothing. Second, once the watchdog is armed with a 200 ms grace and re-armed every 20 ms, recv returns 0 no earlier than about 150 ms and well under a second. Third, fired reads true afterwards.